Printing a grid log still costs too much per page, and pages cannot safely be painted away from the thread that built the plan. The page painter measures header and footer texts with the plan's own measurer, which belongs to the plan's thread. Every number cell is still shaped and cached one by one, though record numbers never repeat. Measuring a number's width also goes through the full font metrics each time. A painter on another thread needs its own measurer, number cells that fit should go straight onto the page, and number widths should be fast to measure, with results unchanged.

Today the painter keeps its own shortcut for numbers. On first use, canCompose shapes every character in the set of digits, minus, dot, comma and colon with QTextLayout, records each glyph, offset and advance in a 128-entry table, then shapes every pair to confirm that putting glyphs side by side matches real shaping. compose then builds a QGlyphRun from that table. Even so, shape() still stores every result, number or not, in the per-font QHash, which is cleared once it reaches kMaxShapedTexts. For record numbers that storage and copying is pure overhead. The measurer, meanwhile, calls horizontalAdvance for every text and knows nothing of this shortcut.

I want one piece of number logic that both sides share. The character table and the pair check move into a NumberLayout that the painter's FontCache and the measurer's Face each hold. This replaces the private singles, face and composable fields. The painter then only asks laysOutNumbers, which builds once per font and remembers success or failure in numbersState. I expect the pair verification to live inside build, as canCompose did, but that needs a look when I write it. On the measurer side I go further: after building, it compares horizontalAdvance against the layout's width for the texts the layout checks. Any mismatch falls back to the metrics, so the widths it gives cannot change. It also offers numberWidths, a closure for callers that measure many numbers.

In drawCell, a line that is a number, in batched mode with a face that lays numbers out, is added straight to the batch for its face. Its glyphs are appended at the placed x and y times kUnit, and nothing is shaped or cached. I reuse the batch lookup by splitting it out of addToBatch into batch(). The alignment and spill tests become small lambdas so both paths share them. If the number would spill, or the line is not a number, the old route through shape() and clipping stays. shape() keeps the number branch too, because other callers may reach it. The generic shaping now goes through a shared shapeLine instead of a local layOut, so QTextLayout and kComposableChars leave this file.

For threads, the constructor takes an optional PrintTextMeasurer and falls back to plan.measurer(). The line heights and the page texts use m_measurer, which means pageTexts gains an overload taking a measurer. The old signature forwards to the plan's own measurer, so other callers keep working. The header comment should say that page() and pageTexts are all other threads may call.

Edge cases: a multi-line cell can mix paths line by line, so the fast path must still advance y and remove_prefix exactly as the normal path does, and break on the last line. The empty string must not count as a number; I need to confirm that isNumber rejects it, as the old check did. Unbatched painting must never take the fast path, because it draws runs individually. A face whose number layout fails is marked -1 and never retried.

Tests should check several things. Batched and unbatched painting of number columns place the same glyphs at the same positions under each alignment. A number too wide for its cell still gets clipped. textWidth for numbers equals horizontalAdvance scaled, and numberWidths agrees with textWidth and returns -1 for non-numbers. pageTexts with a fresh measurer matches the plan's own, and a painter with its own measurer can draw pages from a worker thread.